Readings from the scales that send continuous status records reach us only as display text, in Windows-1251 with CR LF line ends. A command-line reading capture needs the separate values: weight, tare, unit, the net or gross mark, and the overload, unstable and not-zeroed states. Right now the only way to get them is to parse the formatted text back, which breaks easily. The record's fields should be available as structured data, and the existing display text must stay byte-for-byte the same.

Today FormatContinuousRecord does everything in one pass. It takes the point code from the low three bits of kStatusA and the flags from kStatusB. It picks the unit: " g" on the Wildcat when bit 0 of kStatusC is set, otherwise " kg" if flag 0x10 is set, otherwise " lb". It places the point in the weight and tare digits with PlaceDigits. Then it turns flags 0x02, 0x01, 0x04, 0x08 and 0x40 straight into sign, N/B and the Cp1251 warning strings. None of that interpretation can be reached without also producing the text, and a capture path that wants a number and a unit word should not have to scrape "Перевес " back out of Cp1251.

I'll pull the decoding into a DecodeContinuousRecord function that returns a plain ContinuousRecord struct, declared in the header. It holds the negative, net, overload, unstable and notZeroed booleans, the weight and tare as strings with the point placed, and the unit as a const char* with its leading space. The struct's default unit is " lb", so the decoder only sets it for grams or kilograms. FormatContinuousRecord then builds its text from the struct. That keeps one source of truth for the bit meanings, so the text and the structured reading cannot drift apart. I keep weight and tare as strings rather than parsing them to numbers. Any normalising, like stripping leading zeros or dropping a minus on zero, belongs to the caller; the capture code does that in RecordNumber.

The edge cases are the unit order and the sign. The Wildcat grams bit must win over the kg flag, and non-Wildcat models must ignore kStatusC. The space-or-minus prefix applies to the weight line only; the tare line always begins with a space. A test should check that FormatContinuousRecord output is unchanged for records covering each unit, both signs, net and gross, and each warning flag. It should also check that DecodeContinuousRecord reports the same fields directly.